Closing a window while it is reading text aloud through espeak can crash or misbehave. Tearing down the audio output makes Qt run the event loop while the window is still being destroyed, so it can be painted half-destroyed. The same teardown-and-rebuild happens on every stop and every new text. Reading should go on working as now: words announced in time with the audio, and finished emitted at the end. Ending a reading, starting another, or destroying the owner mid-sentence must not run a paint on an object that is going away.

Today `EspeakReading` creates a fresh `QAudioSink` in `read()` for every text, and `stop()` resets it, stops it and destroys it. The destructor just calls `stop()`. So whenever a reading ends, the sink is stopped and deleted synchronously. Qt's sink runs the event loop while it ends. If the reading is being destroyed along with its window, that nested loop can deliver a paint to a window that is partly torn down. That is the bug I need to remove.

The destructor is the dangerous spot, so it has to avoid ending the sink in place. It should stop the tick timer and mark the feed cancelled. If something is still playing, it should `reset()` the sink so buffered audio is discarded. Then it hands the sink to `deleteLater()` by releasing it from the `unique_ptr`. The sink then ends later, from the main event loop, after the window is gone. I considered only changing the destructor and keeping a fresh sink per text. But `stop()` also runs in `read()` and in `tick()`, and deleting the sink there has the same nested-loop hazard and churns the audio device. So I keep one sink for the reading's whole life. It is created once in `read()` when missing, and each text just calls `start()` again. `stop()` then resets and stops the sink but keeps it.

Keeping the sink changes what "nothing is being read" means. Until now `m_sink` being null meant idle, and several guards rely on that. These include the check at the top of `tick()`, the re-checks after `announceWords`, and the loop condition in `announceWords`, which lets a receiver's stop end the announcements. With a persistent sink those guards must test `m_out` instead, which `stop()` already clears. `stop()` itself should only touch the sink when `m_out` is set, so a stop while idle, or a second stop, does nothing to the device.

Reuse also affects timing. `tick()` derives `heardMs` from `processedUSecs()`, and I can't count on that restarting at zero after the sink is stopped and started again. So at each `start()` I record the sink's processed time as a baseline and subtract it. Word announcements and the end check against `totalMs` then stay relative to the current text.

One thing needs a look. The sink keeps the format and buffer size from its first creation, while `m_bytesPerSecond` is recomputed from `rate` on every read. The engine's rate is probably fixed, but I should confirm that. I should also check that nothing else in the project assumes the sink is null after `stop()`.

Tests should cover several cases. Destroying the owner while audio is playing must not run a paint or any other event re-entrantly inside the destructor. Reading a second text after a first one, whether finished or stopped, must announce words from the start of the new text rather than at once. `finished` must still be emitted exactly once per completed text. Calling `stop()` repeatedly or before any `read()` must be harmless. A receiver that calls `stop()` from a word announcement must end further announcements and prevent `finished`.